The journal line test checks that a non-UTF-8 field is written as base64, but both of its invalid-byte cases use the same kind of bad byte. A lone continuation byte in a field should also be pinned as going out base64.

Today `FieldsLayoutAndBase64` feeds `journal_line` an fkey field of the single byte 0xE9 and expects `"fkey_base64":"6Q=="`. It also feeds a card field ending in 0xC3 0xA9 0xE9 and expects `"card_base64":"w6np"`. In both cases 0xE9 is a lead byte whose sequence is cut short. So the test never shows what happens to a byte that can only be a continuation byte, 0x80 to 0xBF, standing with no lead byte before it. A validator could take the truncated-lead path and still let a stray continuation byte through as text, and this test would not notice.

I am changing the fkey case to use 0x80 and expect `"fkey_base64":"gA=="`, which is the base64 of that one byte. The card case keeps its truncated lead byte, and the valid `"\xc3\xa9"` request stays plain text. That way the three assertions cover three different classes of input. I only swap the byte and do not add a fourth assertion, because the fkey case on its own adds nothing the card case does not already test.